Today every paint of a source editor copies its drawn area into a kept frame copy before presenting, on every platform. Only Wine needs that copy: there a child's drawing lives apart from the main window's surface, and hiding an editor on a tab switch would otherwise uncover plain background. On Windows the hidden editor's pixels stay on screen by themselves, so each paint waits on the drawing for nothing. The tests also read that copy rather than what the render target holds, so they cannot see what actually reaches the window. Wanted: the copy is kept only where the platform needs it. Tests read the real frame without presenting anything, and they can count how often the target is read.

Right now `Source` keeps `frame_copy` and `frame_copied`. `copy_drawn_area` fills the copy on every paint before presenting, whatever the platform. `copy_frame(const Source&, HDC)` only hands out that copy, and it fails when `frame_copied` is false. Two different callers lean on that one function. The tab switch uses it to leave the left editor's picture behind, and the tests use it to see an editor's pixels. So every platform pays the UI-thread wait that the read costs, and the tests only ever see the paints' copy.

I'll split the two uses. The switch gets `copy_kept_frame`, which still reads `frame_copy` and does no drawing or presenting. `copy_drawn_area` returns early, drops the copy and clears `frame_copied` unless `child_drawing_apart()` holds, so off Wine no paint pays. `copy_frame` then reads the render target directly through the GDI interop. The target can only be read inside a draw, so it begins one and leaves it open for the next paint. A `draw_open` flag tracks this: a `begin_frame` helper skips `BeginDraw` when a draw is already open, and `end_frame` clears the flag before `EndDraw`.

Presenting after the read looks simpler, but I'm not doing it. Under Wine, extra presents of an unchanged frame near a hide kept memory: the 128-tab window grew by hundreds of MiB. Nor can the switch itself read the target inside a left-open draw, because that also held memory, 243–275 MiB against 171–188. That is why the switch keeps using the paint-time copy and only the tests read the target outside a paint. The open draw brings its own edge case. Resizing the target's buffers must not happen inside a draw, so I add `close_open_draw`, which ends the open draw and presents its frame; the resize path probably needs to call it first, and I still need to check where resizes happen. `copy_frame` loses its const and takes `Source&`, because it now changes state.

A `frames_read` counter goes up on each read, whether a paint's or `copy_frame`'s. The tests install `override_child_drawing_apart` and reset it in TearDown. That lets them pin down two things: paints read nothing when drawing is not apart, and paints do read when it is. The window test now reads the whole client area and keeps the editors whose frames it could not read in an `unread` list. Each pane is then cut from that picture, and any part that overlaps an unread editor counts as unknown. The tab-switch code switches to `copy_kept_frame` and gains a small `client_in_main` helper.